Hovering a file or drive row in a pane, or a drive button, can freeze the whole window. To build the hint, the GUI thread reads the MP3 tag of the hovered file and asks the volume for its total and free space. On a dead or sleeping network mount either call may never return, and then the program hangs.

Hints should come up at once. A tag summary or drive figures that take time should appear once they are known, and an unanswered mount should never block the window. This matches the rest of the window, which already stays off slow paths.

Today the list hint's `id3Summary` callback calls `ReadId3v1Summary(path)` directly, and drive space comes from `DriveTotalBytes` and `DriveFreeBytes`. Both run on the window's thread. Opening a file or running statvfs on a dead mount can block with no end, and a tooltip is the worst place for that: simply moving the pointer triggers it. `ListHint` and `DriveHint` are the two callers that need fixing.

For drive space there is now a shared answer from the platform layer, `VolumeSpace(root)`, which hands back totals, free bytes and whether it has `answered` yet. Its worker already serves the row painter, and the listener in the main window repaints when an answer arrives. I only need a small `SpaceOf` helper that turns that answer into the `DriveSpace` the hint text takes, carrying the answered flag so the text can tell "not known yet" apart from zero. `VolumeSpace` probably caches, so repeated hovers don't queue repeated work, but I should confirm that.

Tags need their own mechanism. Hover only ever cares about one file, so a thread pool is overkill. A single worker that reads one file at a time is enough, plus one slot for the most recent request. A new hover overwrites that slot, so a stuck read never piles up a backlog, and only the latest wish waits. I keep this in a `TagLooks` struct held by `shared_ptr`. The detached worker keeps the struct alive. Under a mutex, the struct holds an `owner` pointer that the destructor clears. Because the worker posts the answer with a queued `invokeMethod` while it holds that lock, it can never target an `EntryHints` that has been destroyed. If creating the thread throws `system_error`, the hint simply goes without a tag this time rather than failing.

Answers go into a `summaries_` map. The key is path, size and mtime, so a file that has been rewritten gets read again. The map is mutable because `ListHint` is const. Until the answer exists the callback returns an empty string, so the hint shows without the tag. To keep the map bounded I clear it once it passes 1000 entries; that is crude, but it is only a cache. When `TagAnswered` runs, it rebuilds the hint only if one is still showing over the same pane's viewport. It uses the pane, local position, global position and max width saved when the hint was shown, and calls `Show` again only if the text actually changed. `hintPane_` is a `QPointer` so that a deleted pane is handled. One edge case: if the pointer has moved to another row, rebuilding from the saved position still gives the row the hint was asked for, which is correct. The cached lookup simply misses for a key that has no answer yet.

The header needs the struct forward-declared, plus the new members and includes `<map>`, `<memory>` and `<string>`. `TagAnswered` has to be a private member that the queued lambda calls. The other changes in the same effort, background directory listings and content icons, follow the same owner-under-mutex pattern, so I am keeping it consistent here.

Tests should pin down several things. A hover over an MP3 returns at once with no tag. Once the worker answers, the visible hint gains the summary. Destroying `EntryHints` while a read is in flight neither crashes nor delivers the answer. Several rapid requests end up reading only the last one. A drive hint before the volume has answered reads as unknown rather than zero.